Mouse settings still talk to the vendor library from more than one thread. The destructor withdraws the status and reset callbacks directly from whatever thread destroys the object. Device-change and device-reset events from the library thread go straight to the user-interface thread, so they can overtake device writes that are still queued for the same family. The user-interface bridge can also be swapped while the library thread is posting through it. Every library call for a mouse family should go through that family's single device session, and device events should reach the page in order behind the work queued before them.

Today MouseSettings::~MouseSettings calls Device_SetCallBack, and Device_SetResetCallBack when the descriptor has a reset callback, with null pointers directly on the destroying thread. The rest of the family's device work is moving onto a per-family session, obtained through sessions::familySession. The M20 settings already post their writes there, MousePageShared builds its writer from it, and MacroDeviceSync now runs its work there with runAndWait. That makes the destructor the odd one out. It would call into the library while the session thread might be in the middle of a write for the same family, which is exactly the two-threads situation the session exists to prevent.

For the destructor, I post the withdrawal onto the family session and then drain. The lambda captures the manager pointer, the family and the reset flag by value rather than capturing this. That is sensible even though the drain happens before the members go away, since none of the object's own state is needed. Draining matters. Once the destructor returns, the library must no longer hold a context pointing at this object, and any queued work or callbacks in flight must have finished before the object disappears.

The callbacks OnDeviceChange and OnDeviceReset arrive on the library thread. Right now they call post, which hands the work straight to the UI thread. A DPI or key-mode change reported by the device could therefore land on the page before a write that was queued earlier has actually run, and the page would then apply stale values or miss a restart. I route them first through the session with a small throughSession helper, so that the hop to the UI thread happens only after the device work queued ahead of them. The copying of keyMode and dpiLevel stays on the library thread, because those pointers are only valid during the callback. The M20 side does the same through its m_writer and a postToUi.

Because the UI hop now happens from the session thread while the page may be calling setUiBridge from the UI thread, m_post needs protection. I add m_bridgeMutex, take it in post around the check and the call, and take it in setUiBridge only around the assignment. Holding the lock while m_post runs means a page that is going away cannot clear the bridge mid-post. m_handler is still assigned without the lock. That seems acceptable only if the handler is read solely on the UI thread, and I should confirm that. The lock must not be held while m_post waits for the UI thread, or a UI thread blocked in setUiBridge could deadlock. This is fine as long as m_post only enqueues.

Tests should pin down three things. Destroying MouseSettings leaves both callbacks nulled, with the reset one nulled only when hasResetCallback is set, and those calls run on the session thread. A device-change event raised while a write is queued reaches the UI after that write. Replacing the bridge while events are being posted neither crashes nor delivers to the old bridge afterwards.